Loading a screen through the Spectrum ROM the way LOAD "" SCREEN$ does (header block, then the 6912-byte screen) only exists inside one test file. Other tests and tools that want to check a tape loads correctly can't reuse it. Make it available beside the tape deck.

Today the ROM-load test file defines its own TapeLoad struct and a load_through_rom helper. The helper builds a SpectrumTapeDeck from SPECTRUM_ROM and the tape path. It loads the header with flag 0x00 into 0x8000 for 17 bytes, and only if that succeeds loads the data with flag 0xFF into 16384 for 6912 bytes. It then copies both regions out of memory and turns tstates into seconds at 3.5 MHz. Nothing about this is test-specific, but it lives in the test, so it can't be shared.

I'll move the struct into the deck's header as ScreenLoad, which needs <vector> there. The routine goes next to the deck as load_screen, taking the ROM path as an argument instead of hard-coding SPECTRUM_ROM. The test keeps load_through_rom as a thin wrapper, so its call sites only swap the type name. The copy-out still runs when the header fails, so the header and screen vectors are always full size. The existing tests should pin down that behaviour: the same screen loads from .tap and .wav, and a damaged data block loads its header but not its data.